Some of the startup dialogs are never created by the startup sequence: the roll-forward animation window, the IRS tax dialog, the two-pass dialog and the ASCII import dialog. Code that uses their global instances finds nothing there. They should be created at startup in the proper position, and the startup order test should check that.

The startup code walks a table of dialog entries. Each entry builds one window and stores it in its global pointer through Keep. TRollForwardAvi, TfmIRSTAX, TfmTwoPass and TfmASCImportDialog have no entry, so their globals, such as RollForwardAvi, probably stay nullptr. I will add entries instead of having callers create these windows lazily, because everything else in this area goes through the ordered table. Its order is also the creation order, and the test expects windows to be destroyed in the reverse order. I will place TRollForwardAvi after TfmSelectDriveW2. TfmIRSTAX and TfmTwoPass go after TfmCustomizeTabStops, and TfmASCImportDialog goes after TfmStateError. The headers have to be included, and I will sort the include block while I am there.

The test WindowsAreMadeInOrderAndGoInTheReverseOne compares the full list of names made at startup. It must now list the four names at exactly those positions. The existing reverse-teardown check then also covers the new windows.